The signature extraction prints a "shift dx dy" line to stderr for every usable frame whenever the ZZ_SHAKE_DEBUG environment variable is set. This was only useful while tuning the shake compensation, and it should not stay in the extractor. Remove that output, and drop anything that only existed to support it. While in the file, tidy a couple of over-long lines so they match the project's formatting.

In extract(), after shake.shift() returns dx and dy for a usable frame, there is a check on qEnvironmentVariableIsSet("ZZ_SHAKE_DEBUG") that writes the shift with fprintf to stderr, and only then is cellMeans called. That line is debugging scaffolding from tuning the shake estimate. It is gated on an undocumented variable, and for long videos it would flood stderr with one line per frame. I'll delete it and leave the shift and cellMeans call exactly as they are.

With the fprintf gone, the <cstdio> include in this file probably has no remaining users, so I'll drop it as well. Before removing it I need to check that nothing else in the file uses printf-family functions or FILE. Other files in the project keep their own stderr timing output, but that is separate and does not affect this file's includes.

The other edits are purely clang-format reflows: the out[size_t(i)] assignment in the detrending loop, and the sws_getCachedContext call that converts non-luma frames to GRAY8. Both keep the same arguments, the same arithmetic and SWS_POINT, so extracted signatures should be byte-identical to before. A test should confirm that extraction on a sample file yields the same cells as before, and that nothing is written to stderr even when ZZ_SHAKE_DEBUG is set.